The Q3-D9 compiled model cannot simulate reads: asking it for one throws an error saying read simulation is not available for the Q3-D9 model. That blocks generating synthetic reads from a template with this chemistry, which tests and evaluation work need in order to exercise consensus against known truth. Q3-D9 should produce a simulated read and its sequence of moves from a template and read name, drawing SNR within the model's supported range. The template positions it already computes for real reads must stay exactly the same.

Today `Q3D9NoCov_Model::SimulateRead` ignores its engine, template and read name and throws a `std::runtime_error`. The rest of the model is complete. The constructor clamps the SNR to `snrMin`/`snrMax`. `BuildPositions` walks the template and, for each base, averages the four transition probabilities of its context (the base itself, next base) over ambiguous bases through `AverageOverBasePairs`. It appends a final position for the last base with match 1.0 and everything else 0.0, and it rejects characters that `ASCIIToNCBI4na` maps to 0 with a message giving the character, its ordinal and its position. Emission probabilities already come from `EmissionPr` by row. So everything a simulator needs is present, just not connected.

To simulate, I need three things. First, positions for an SNR drawn at random. Second, a walk over those positions that picks moves from the transition probabilities. Third, an emitted base for each emitting move. The walk and the SNR draw do not depend on the chemistry. Writing them inside this file would mean copying them for each of the other compiled chemistries that register after Q3-D9. I will rely on shared helpers instead: `DrawPositions` and `SimulateWalk`, which take `snrMin`, `snrMax` and a function mapping an SNR and a template to positions, plus `SampleBaseEmission` to draw from four weights. I still need to check their exact contracts.

`BuildPositions` contains the same context-averaging loop that every context model needs. I will move that loop into a shared `BuildContextPositions` that takes the template and a lookup returning the transition row for a pair of bases. For that I am adding a `Transitions(context)` accessor that returns the row pointer, next to the existing per-move `Transition`. The shared version has to keep the current behaviour: an empty template gives an empty vector, invalid characters raise the same message, the last position is a pure match, and the values are averaged the same way. I have to check it against the loop I am replacing, because `MakeTemplatePositions` goes through the same path, so any drift would change scoring of real reads and not just simulation.

`PositionsForSnr` builds a temporary `Q3D9NoCov_Model` for the given SNR and reuses `BuildPositions`, so SNR clamping applies to simulation just as it does to real reads. `SampleEmission` uses `EmittingRow(move)` to fill weights for the four bases with `EmissionPr(row, r, a, b)`, using the current and next base as context, and passes them to `SampleBaseEmission`. Both match and insertion moves go through this, so the simulated output follows the same tables the model scores with. The lambda passed to `SimulateWalk` captures the engine pointer so that one seeded engine drives the SNR draw, the moves and the emissions. That keeps results reproducible for a fixed seed.

There are side effects for tests. A simulated read carries pulse widths the model can actually emit. The shared test fixture currently builds reads with every feature set to 1, and according to its comment A and G never have width 1. So the fixture has to produce plausible widths, and a list of compiled models lets simulation tests run over each chemistry, with Q3-D9 as the only entry for now. The registration comment also needs to be updated so it describes the compiled chemistries and the file-based forms separately.

Tests should check several things. `MakeTemplatePositions` gives the same values as before for normal and ambiguous templates, still throws the same error on invalid input, and returns an empty vector for an empty template. `SimulateRead` no longer throws. The returned moves use up the template exactly, and the read's bases, widths and name are consistent with those moves. A fixed seed gives identical reads. The drawn SNR stays within `snrMin` and `snrMax`.